Four test and benchmark sources each keep their own copy of the same sample parameter block: the parameter-file core tests, the parameter window tests, the Parameters-button end-to-end test and the parameter-file benchmark. The four copies match line for line today. Nothing keeps them matching, though, and some tests depend on exact values. One example is the hex payload described as the first 58 bytes of the sample set. If one copy drifts, tests quietly start checking against a different block. The sample block should be defined once, and every test and benchmark that needs it should use it.

Each of these sources has a local `sampleSet()` function that builds a `ParameterSet`. All four set the same values. SPZero is 300 and SPSpan 3800, the pswd is {0, 4, 2, 9}, CoutSpan is 32767, and so on through PressurePumpOff at 80. In this file the function feeds `BuildFileText` and `FilePairs`, which the test checks against a fixed expected string and a count of 33 pairs. It is also the starting point and the "unchanged" reference for the `ApplyFileValues` tests. In the end-to-end test, `SamplePayload` is documented as the controller-side encoding of exactly this block. These values are therefore fixtures several files depend on, yet nothing ties the copies together except that someone pasted them.

The fix I want is one definition in a small shared test header that all four sources include. Tests and benchmarks would call it instead of their own copies. I'll name it `sampleParameterSet()` rather than keeping `sampleSet()`. The longer name says what it returns, and it avoids any clash with a leftover local helper during the switch. I could have put it in an existing shared test header such as the main window fixture or the scripted dialogs header. But not every user includes those, and the benchmark in particular should not pull in Qt Test or window code just for a data fixture. A header with only this function, or at most a declaration with a small source next to it, keeps dependencies light. I still need to decide how it is declared. It is probably best as an inline function, or one with internal linkage, so that test executables which link several of these sources get no duplicate-symbol errors. I also need to check that the header is on the include path for both the Qt test targets and the benchmark target.

In this file the changes are small. I include the new header at the top. I delete the local function from the anonymous namespace but keep `SampleIdentity` there. Then I point the `BuildFileText`/`FilePairs` check, the `uploadTakesFittingValues` setup and expectation, and the data-driven rejection test at the shared function. In the rejection test, both the working copy and the comparison after a refused apply must come from the same source. Otherwise the "set unchanged" check would mean nothing. The other three files change the same way. The end-to-end test's comment about `SamplePayload` should name the shared function so it still points at the right block.

Behaviour must stay exactly the same. The shared function has to return the very values the copies hold now, field for field, including the pswd digits and the 32767 CoutSpan. The expected string in this file and `SamplePayload` in the end-to-end test stay as literals. Keeping them literal is deliberate: they pin the encoding, and deriving them from the helper would make those tests circular.

No new test is needed. The existing ones are the check. The fixed file text, the pair count of 33, the `ApplyFileValues` expectations, the window's field texts and the hex payload all compare against values written out independently. If the shared block differs from the old copies, one of those will fail. The benchmark only needs to keep building and running.